When a badge's balances on a terminal display look wrong or are missing, the explain run of gentrmx-explain gives no clue about the balance lookup in O2002TSW. It does not say whether the badge has a row there, whether the query failed, or which values and texts the record ended up holding. Support has to rerun the query by hand and redo the formatting in their head. The explain output should report the lookup's outcome and the balance values and non-blank texts exactly as the record holds them. A normal run must stay silent.

Today LookupBalanceValues builds a query against DRAVONIX.O2002TSW for the badge's AswNum. It splits each of TswW02 to TswW16 into a sign character and up to nine value characters, and reads TswF01 to TswF10. LookupSingleRow fetches the row. Any nonzero code goes straight back to the caller with no word about it. On success, each value column goes through the per-column formatting into the badge's value fields, and each text is left-aligned into TswF with width 20. Nothing in this path reports what happened. The display writer's explain notes then print group contents without saying where the balance bytes came from.

I want two kinds of notes. When the lookup fails, one line says "keine Zeile" for code 100 and "Abfrage fehlgeschlagen" otherwise, with the code attached. This matches what the location-text lookup reports. I call ExplainNote there without a guard. I assume it is a no-op when explain is off, as the other lookups seem to rely on, but that still needs a quick look in the trace code. When the lookup succeeds, I print the values after formatting, not the raw sign and value buffers. The formatted fields are what the writer copies into the display groups, so they line up directly with the "Anzeigegruppe" notes the writer prints.

I put this in a small helper in the anonymous namespace and call it only when ExplainBadge is set. That way a normal run never pays for building the two lines. The helper walks ValueTargets in column order and labels each value W02 onward, using i + 2, because TswW01 is not a value column. The helper then lists only the non-blank texts, labelled F01 onward. A text counts as blank when it has nothing but spaces, which covers both an empty text and one padded to 20 characters. If no text is left, the note says "alle leer" instead of an empty line.

Both lines share one 1024-byte buffer with an accumulated offset. The value fields are only a handful of characters each (the formatter ends them at byte seven), and the texts are at most 20 characters. Fifteen values or ten texts with their labels stay well below 1024, so the snprintf offsets cannot run past the buffer. For the text line, the separator is keyed on n rather than i, so skipped blanks don't leave a leading space. The buffer is reset to an empty string before the text loop.

A test should use the explain tool and check four cases. A badge with no O2002TSW row yields the "keine Zeile (Code 100)" note. A badge with a row shows all fifteen values W02 to W16 in order, matching the group contents printed later. Blank texts are left out, and a row whose texts are all blank produces "alle leer". A regular gentrmx run must produce the same download file as before and no extra output.